When a firmware update backs up the board's settings first, the backup file is named with a local-time stamp. That stamp is ambiguous across time zones and daylight-saving changes. The stamp should be in UTC and visibly marked as such. The user should also be clearly told when the backup has been read, before anything on the board is changed.

Right now firmwareUpdate keeps the backup as a std::string that backupSettings fills through a pointer. That string probably holds just the file name. The name is built from localtime, so two machines, or one machine on either side of a DST shift, can produce stamps that don't compare or sort correctly. I'll switch the stamp to gmtime and add a trailing Z. "QE012345-YYYYMMDD-HHMMSSZ.dat" still fits the 32-byte buffer. A bare string can't carry what I need to report, so I'll replace it with a small result object, passed by reference, and announce the read separately in firmwareUpdate. That keeps reporting out of the read path and makes it easy to test. restorableBackup, and any other caller of backupSettings, still need a look so they take the new type.

Edge cases: with kHandleKeepSettings there is no backup and no report. A failed backup still aborts before any report, and before stopIfInterrupted and setFirmwarePartial. Tests should pin down the UTC name with the Z suffix, and that the report appears only when a backup was actually taken.